When the reminder window is hidden in the tray, every clock tick still sets the time label's text, so a hidden window does layout work each minute for nothing. Ticks should cost nothing while it is hidden. When the window shows, the label must hold the latest tick's time.

Right now the constructor connects tmrClock's clockLabelChanged straight to lblTime's setText. Every tick updates the label whether frmReminders is visible or not. A QLabel text change can trigger size hints and relayout, and that is wasted while the window sits in the tray. I'll swap the direct connection for a lambda. If isVisible(), it sets the text and clears a pending string. Otherwise it stores the text in a new member, m_pendingClockLabel, which goes in the header next to the other state.

The window also needs a showEvent override, declared alongside changeEvent and event, that applies any pending text before calling QWidget::showEvent. I'm not calling setText on every show because the label may already be current. An empty pending string means there is nothing to apply. A test should pin down three things. A tick while hidden leaves the label untouched. Showing the window then displays that tick. A tick while visible shows at once, and a later hide and show keeps it.